Sending SIGTERM to a child process can hit the wrong process. The running check and the kill are separate steps, and the child may be reaped and its pid reused by another process in between. Terminating must only ever signal our own still-unreaped child.

Right now Terminate calls IsRunning(), which probably reaps under m_statusMutex and then releases it. Terminate then calls kill(m_pid, SIGTERM) with no lock held. If another thread reaps the child in that window, through Reap, ExitCode or IsRunning, the pid is freed and the kernel may hand it to an unrelated process, which then gets our SIGTERM. As long as the child is unreaped its pid stays reserved, even as a zombie. So the fix is to do the reap, the check and the kill all under the same m_statusMutex that reaping takes. I can't just take the lock around the existing calls, because Reap itself locks and std::mutex isn't recursive.

So I split Reap into a locking wrapper and a ReapLocked body that expects the lock to be held. I also declare ReapLocked in the header. Terminate then takes the lock, calls ReapLocked, and returns false when m_exitCode is set or m_pid <= 0. Otherwise it sends the signal. I should check whether IsRunning or ExitCode also call Reap while already holding the lock; if any do, they need to switch to ReapLocked too. A useful test is that after the child exits and has been reaped, Terminate returns false and sends nothing. Calling Terminate concurrently with ExitCode should also neither deadlock nor signal a reaped pid.